When a file-backed camera stops or its device is destroyed, a video frame the sink is still delivering can write into the device after it is gone. That can crash or corrupt memory. Frames arriving late should be harmless, and the device should be safe to tear down at any moment.

Today FileCameraDevice connects the QVideoSink's videoFrameChanged signal with Qt::DirectConnection to a lambda that captures `this`. The lambda locks videoMutex_ and assigns videoFrame_. That callback runs on the sink's thread. When stopOnCameraThread clears player_ and sink_, or the device is destroyed, a delivery already in flight can still call into a dead `this`. The mutex cannot help, because it is a member of the object that is going away. A disconnect before teardown is tempting, but it does not wait for a call that is already executing.

So I am moving the mutex and frame into a small struct held by a const shared_ptr. The lambda will capture that pointer by value instead of `this`. A late frame then writes into storage that outlives the device. latestVideoFrame and stopOnCameraThread switch to the same pointer. One edge case remains: a late frame can refill the frame after stop clears it, probably until the next start. A test should stop or destroy the device while frames are still arriving and check that nothing touches freed memory.